The converter is gaining a "fine" picture quality next to the existing classic one. It can be chosen on the command line and with a checkbox in the dialog. The streamed-conversion tests know nothing of it yet. They only check that pictures resampled on helper threads match the whole-picture result under default settings. Nothing proves that fine quality writes the same bytes whether a picture is streamed or held whole. Nothing covers the inputs that cannot stream, such as a rotated JPEG, or a padded fit. Those paths need coverage before fine quality is trusted.

The helper convert() builds a CachingSourceLoader from dither, notifier, planned sizes and the picture layout, then sets the picture holding. It never tells the loader which quality the settings ask for. A test that sets fine quality would therefore still resample the streamed side the classic way. It would compare two different pipelines, or pass by accident. So the loader has to receive settings.quality, the same way it already receives the holding.

The test PicturesResampledOnHelperThreadsWriteTheWholePictureData uses one fixed ConversionSettings aimed at kPalmOs5HighRes. It runs PNG, subsampled YCbCr TIFF and bottom-up BMP inputs, and it expects every streamed run to use a window smaller than kLargeHeight. I want to loop over kClassic and kFine and build the settings inside the loop, so each input can carry its own fit. I will add a turned JPEG, which probably has to be decoded whole before it can be reoriented. For that input the test should expect windowRows to be exactly 0 rather than a small window. I will also add a JPEG under PictureFit::Pad, which should still stream. The Input struct then needs a streams flag and a fit. Ordinary entries that leave these out should probably default to streaming, and I need to check how the struct is declared. The trace line should name both the input and the quality, so a failure shows which pair broke.

What the test pins down is this. In both qualities the whole conversion completes without messages and convertBothWays shows no difference between streamed and whole output. Streaming inputs keep a window of more than 0 rows and fewer than kLargeHeight rows. Non-streaming inputs report no window at all.